Large LZMA2 streams that contain dictionary resets can already be decoded on two threads, but only when the LZMA2 coder reads a pack stream directly. In encrypted archives made by 7-Zip, 7zAES sits under the LZMA2 coder, so those archives always decode on one thread and are slower. They should get the same two-thread decoding.

Right now make_lzma2_parts takes the File, an offset and a size, so it can open its input at any byte only when that input is a plain pack stream. With 7zAES in between, the only way to get the LZMA2 input is make_decoder, which yields one sequential stream. CBC decryption does not need that, though. Decrypting from any block needs only the ciphertext block just before it, or the IV for the first block. So I'll turn "open the input from offset X for N bytes" into a RangeOpener callback. The parts code will take that callback plus a size. Plain pack streams wrap make_file_slice, and 7zAES gets make_aes_ranges. That function needs the key and IV once, taken out of make_aes into a shared helper. It fails without a password the same way make_decoder does, and the caller then goes back to the usual path, which reports the error.

There are edge cases. The packed size may not be a multiple of 16, so I'll round it down and cap the output at spec.out_size. A range can start in the middle of a block, so the stream has to skip up to that byte, and it should report truncation if the data ends early. The callback holds a reference to File, so the file must outlive it. The tests have to move to the new signature. An encrypted test archive should give the same bytes as the single-threaded decode, and one opened without a password should still raise NeedsPassword.